When the sheetfold window's project has no pages, opening a file can leave it with no page to show. A picture opened into a cleared project has nowhere to go, and a saved project file with no pages opens into a window with nothing to work on. After any open, successful or failed, the window should always have at least one page.

Today OpenFile only guards against an empty project in its catch block. If the open fails and HasPages() is false, it calls AddPage() before rethrowing. The successful paths never check. When a project file holds no pages, LoadFromFile succeeds and SetCurrentPageIndex(0) is called anyway. A picture opened into a cleared project goes straight to InsertImageFile with no page to receive it. Instead of scattering AddPage() calls, I'll add a private EnsurePage() helper to TCustomSheetfoldForm. It returns early when pages exist; otherwise it creates a TSheetfoldPage on FProject and sets index 0 as current. I'll call it after a project load, before inserting a picture, and in the catch block in place of the existing check. AddPage probably does more than this, such as showing the page, which the following code or the rethrow should handle, but that needs a look.

The existing test for an emptied project should grow into three cases. A missing file should still leave one page with no items. A 2×2 bitmap opened into a cleared project should give one page holding 2 items. A page-less project saved to disk and opened in a fresh TTestForm should give one empty page and keep the file name.